Exporting a diagnostics table to CSV on a full disk is not handled properly. The export can report success, or replace a good earlier export with a cut-short file. On a full disk the export should fail, and its error message should say the disk is full. Any file already at that path must keep its old rows, because users rely on those exports afterwards.

Today `writeTextFile` opens a `QSaveFile`, checks only that `write` did not return a negative value, then calls `commit`. `QSaveFile` buffers, so on a full disk the write can appear to succeed, and the failure only shows up when the last bytes are flushed. If `commit` then renames the temporary file into place anyway, a truncated export replaces the file that was there. The fix belongs in `writeTextFile`. It should require `write` to return the full byte count, flush explicitly, and check `error()` before committing, then report `errorString()` as it already does. I prefer this to checking free space in advance, which is racy and cannot tell how much room the temp file needs.

The test has to pin down three things: the call returns false, the error names the full-disk reason, and the earlier file still reads back exactly as it was. For that I need a real full filesystem, so I use a small-disk test helper. I first write `expected` successfully, fill the disk, then try a larger write so it cannot fit. I free the disk before the assertions, so a failed check cannot leave it full. The helper mounts a private filesystem for this process only. That probably needs a new mount namespace, which can only be entered while the process is still single-threaded, so `main` enters it before `QApplication` starts any threads.